When the program is killed while writing its settings, the next start can lose far more than it has to. A file cut off before its version at the end is taken for another version and wiped whole. An open quote or a trailing backslash silently swallows the sections after it, a cut last line goes unnoticed, and a damaged version header also counts as "another version". Every section that still reads cleanly should be kept, the damaged part named by its line, and the version written back. The file an older build's settings reset left should still reset normally.

Today the check judges a file by one thing: whether QSettings reports an error for it, plus a test for control bytes. If the reader is happy the file counts as clean. PrepareSettings then compares versions, and a file with no version, or a version the reader cannot find, counts as another version and is deleted except "DespiteReset". So when a write stops partway, the version section at the end is what is missing, and the whole file is lost. The damage is real, but it is reported as a version change.

The reader also hides some damage. It runs a line on into the next while a quote is open, or when a backslash comes before the line end, so whole sections end up inside one value and no error is reported. A cut last line reads as a short value. A damaged "[Version" or "[Vresion]" header pushes the version entry into a stray group. I want these to count as damage per section: a line that runs on, a last line with no line end, control bytes, or a version entry in the wrong place. Everything before the damaged section is kept, and the copy goes aside as ".damaged". The version is then written again at the end, and the outcome is PartlyDamaged, not Reset. This relies on the version being last in every file the program writes. That holds because QSettings keeps the order of sections it has read, puts new ones ahead, and "Version" in an empty file sorts after every other section. I will write that down in the header.

One file has no version and is still whole: the one a reset from an earlier build left, holding only what the reset keeps. That one must still give Reset and leave no ".damaged" copy. For this build, ResetSettingsTree should stamp the version itself. Then the file it leaves is kept on the next start, and the frame test that requests a reset should check that PrepareSettings returns Kept afterwards.

The old test file for a damaged settings file is no longer Unreadable under these rules. Its Language section reads cleanly, so it would come out PartlyDamaged. I'll replace it with text in which every character is followed by a zero byte, as another encoding would write it. Then no section reads as text, and the outcome is still Damaged. The test helper WriteFile should also create the profile directory, because the new cases write into fresh profiles.

For the new test I'll produce a real file first. Start the program, set a documentation directory, switch the language through CMainFrame, close the frame, and read back the bytes. First I assert that "[Version]" is the last section. Then I derive the cases from that text: cut just before the version, cut inside SystemInfo's last line, cut inside the "[Language]" header, cut inside MeasValuesDir, the two broken version headers, an opened quote in MeasValuesDir, and control bytes inside the Language value.

For each case the test should pin down four things: the outcome is PartlyDamaged, the ".damaged" copy equals the bytes written, damagedLines names the first line of the damaged part, and the rewritten file ends with the version section. It should also probe one entry in each section, the window width, MeasValuesDir, Language and FirstRun. Exactly the sections after the cut, or the one damaged section, should be empty. In the two header cases the damaged line is the "[Version]" line and no settings are lost. The open quote should cost only Documentation, since everything after its line still reads.